The printer simulator's network and pseudo-terminal setup reports failures through a bool return plus a QString out-parameter. A caller can skip checking the result or read an error left over from an earlier step, and no error code comes with the message. Failures should instead come back as a single returned value that carries both a code and the text, matching the project's shared error type. This keeps the reporting uniform and makes failures harder to ignore.

Right now NetBoot::bind fills a caller-supplied QString and returns false when bootpSocket_ cannot bind port kClientPort. In greet mode it skips the bind and succeeds. UdpFrameLine::bind, AppServer::listen and PtyTransport::open/linkAs follow the same pattern. The weakness shows in runSerial: it opens the pty, attempts the link, then checks whether the error string is non-empty, so the outcome of several steps gets mixed into one variable. I'll return posflash::Status, which is empty on success and otherwise holds a posflash::Error with the socket's error() cast to int plus the same message text. Throwing is not an option because these are plain Qt setup paths. The greet shortcut stays as it is.

The headers need base/error.h. bindFailed should take the Error and print its text. runNet has to check each bind separately, because the old chain shared one string. For tests, check that when port 68 is already held, bind reports a failure whose text names the port, and that greet mode still succeeds without binding.